When marlet walks a tree to decide which files its cache can answer without reformatting, it needs each folder's and each file's status: mode, inode, device, link count, size, and modification and status-change times. Getting these one path at a time from Python is slow on large trees. It also leaves the interpreter lock held for the whole walk. The native module should take a batch of folders with their file names and return all of their status at once, spread over several threads with the lock released. Failed lookups should be reported per entry rather than raised.

The native module only converts arguments for the formatting, stripping and token-checking cores. Nothing in it answers file status, so the cache has to lstat every path from Python. On a large walk that costs a Python call and a result object per path, and the GIL is held the whole time, so threads on the Python side do not help. I want one entry point, `stat_folders`, that takes a list of (folder, names) pairs and hands them to a C++ routine in stats.h. The routine lstats the folder and then each name, in order, across up to `threads` workers. The GIL is released around that call only. Every Python object is read before the release, and the result is built after the GIL is reacquired.

For the result I return a bytes buffer of native 64-bit integers, seven per entry: the mode (or minus the errno when lstat fails), then inode, device, links, size, and mtime and ctime in nanoseconds. That avoids building a tuple per path. Python can view it with a memoryview cast or the array module. Encoding a failure as a negative mode keeps the layout fixed and never raises in the middle of a batch, which suits a cache check where a vanished file is just a miss.

Names arrive as one NUL-separated str per folder rather than a list, so each folder costs two conversions. Paths must match the bytes the file system sees, including undecodable names that os.listdir hands back as surrogates. So I encode with PyUnicode_EncodeFSDefault, the same encoding os.fsencode uses, instead of pybind11's strict UTF-8 cast. If encoding fails, the Python error propagates. If an item is not a 2-tuple, I raise a type_error. A thread count of 0 is treated as 1.

The module header comment needs a line noting that stats.h now holds this behaviour, and the build has to compile whatever source stats.h declares. Tests should cover:
- the order and count of records, one for the folder followed by one per name;
- agreement with os.lstat on mode, inode, size and the nanosecond times;
- a missing name yielding minus ENOENT;
- an empty names string;
- a non-UTF-8 file name round-tripping;
- the same output with threads=1 and with several threads.